Form tests cannot observe a form's or the system's state at the moment a message passes on to the form. This makes it hard to check, for example, that system window animation is off while each WM_SYSCOMMAND runs, or that the border form is gone before the system maximizes. A way to look inside that moment is needed.

The form watcher in this support file records every message's code in Seen. On WM_NCDESTROY it notes whether the control is in csDestroying. Then it calls FPrevious. Tests can only look at state after SendMessageW returns, and by then the form's procedure has already restored or changed whatever it touched during the command. So what held during the command is lost. I'll give the watcher a public std::function hook that takes the message as const and is called right after recording, before the previous procedure runs. An empty hook does nothing, so existing users stay unaffected.

A general callback is better than adding one more special-case flag like NCDestroyWhileDestroying, because each test needs a different probe. One wants GetMinAnimation during WM_SYSCOMMAND. Another wants BorderForm at SC_MAXIMIZE. Tests should clear the hook afterward so captured locals aren't used later. They should also make sure the watcher is destroyed only after the form it hooks. This needs the <functional> include.